Names and other text fields can only hold Latin-1 today. A name written in Japanese, Chinese or Cyrillic is refused, because any character above U+00FF cannot be stored, even when its bytes would fit. Such text should be stored as long as its bytes fit the field, and fields should still read back exactly. Length errors should count bytes rather than characters, since bytes are what actually limit the field.

At present setFieldText converts UTF-8 to Latin-1 and rejects any code point above 8 bits. Its overflow message says "text of N characters", because one character meant one stored byte. fieldText turns every byte into its Latin-1 character. I am moving fields to a codec, encodeText and decodeText. Windows-1252 covers Western letters, and UTF-8 carries everything else, so Cyrillic takes two bytes and CJK three. Because a character no longer equals one byte, the message now says "bytes". In this file the Game fault cases need their expected strings changed to match. I also want a case where nine CJK characters make 27 bytes and overflow a 25-byte field.

Round-tripping exactly is the hard part. Field contents that wouldn't re-encode to the same bytes, such as UTF-8 of Western letters, come out in a raw form: a leading U+0000 followed by one byte per character. setFieldText treats a leading zero as that raw form and still runs it through utf8ToLatin1. So the "character U+0132 cannot be stored" error can now only come from raw input or from the part after a U+0000, and the test feeds it a NUL-prefixed string and gets a new name. Other fault cases probably still hold, but the malformed-UTF-8 path should get a look.